Settings are addressed by raw path and attribute strings scattered across call sites, and each site picks its own value encoding by choosing among `integer`, `textFlag`, `setText`, `setInteger`, `setAttribute` and the like. Nothing ties a setting's writer to its reader. The fan's EnableFan value is an example: it is read as a text flag when the clock panel and main window load, but written as an integer at exit. Every setting, including the clock panel's three profiles and the fan start flags, should be described once, with its location and encoding, so that readers and writers cannot drift apart.

In the clock panel, `LoadProfile` and `SaveProfile` each pick a profile path from `tuning::kProfilePaths[nType - 1]`, after checking that `nType` is 1 to 3. They pair that path with attribute-name constants such as `tuning::kProfileGpuClock` and `tuning::kProfileVoltageMax`. Slider values are read with `s.integer(path, name)` and written with `w.setAttribute(path, name, int32_t(...))`. Profile 0 is special. Loading it falls back to `textFlag(fan::kEnableFanPath)` when the main window doesn't know the fan state. Saving it writes the literal text "0" to `fan::kAutoSystemPath`. So this one file handles the same kind of value with two different idioms and hand-picks the encoding for each.

That is the root problem, and it is project-wide, not local. The main window reads EnableFan with `textFlag` but writes it in `ExitCleanup` with `setInteger(..., 1 : 0)`. The benchmark repeats path strings such as "/Vantrel/GeneralDlg/StartMinized" by hand. As long as a setting is only a string, the compiler can't tell whether a given read matches its write.

My plan is to describe each setting as a key object that carries its path, an optional attribute and its coding, expressed as a type: integer, text flag, number flag or plain text. `SettingsReader::read` and `SettingsWriter::write` are then overloaded on those key types, so the encoding follows from the key instead of the call site. When the attribute is empty, the key addresses element text; otherwise it addresses the attribute. The profile attributes become a per-profile struct in a three-entry table, so `kClockProfiles[nType - 1]` replaces both the path array and the seven name constants. I considered two cheaper options. One is fixing the EnableFan mismatch alone. The other is keeping strings and adding typed helper functions per file. Either would leave the next mismatch just as easy to write, so I don't think they are enough.

In this file, `loadInto` and `store` shrink to taking an `IntegerKey`. The "a stored 0 means not set" rule has to survive: `loadInto` still moves the slider only when the read value is non-zero. The voltage-max read still ticks the over-voltage checkbox only when it is non-zero. The bounds check on `nType` stays ahead of the table index. Profile 0's save now writes `false` to the AutoSystem key instead of the text "0". I need to check that `encodeFlag(false)` gives a value the existing readers, and existing documents, treat as off. The same goes for EnableFan moving to a flag write at exit. The includes of `tuning/clock_profiles.h` and `fan/fan_settings.h` go away here. I still need to confirm that the header declaring the keys arrives through `settings_writer.h` or another include, and whether the old constants have other users before I delete them.

Elsewhere, the main window's startup and exit paths, the fan update-time read and the benchmark all move to the key table. The reader gains a small helper that picks element text or an attribute from a key. The writer gains a matching `writeText`. The integer read goes through `_wtol` on the key text, and it deserves a look to make sure it parses the same way the old `integer` did.

Tests should round-trip each profile slot's seven keys and confirm that slot 3 lands on the third table entry. They should check that EnableFan written at exit with true and with false reads back the same through the flag reader. They should check that AutoSystem saved from profile 0 reads as false. Finally, they should cover element-text versus attribute addressing, using one key with an empty attribute and one with a non-empty one.